A game controller does almost nothing in the player today. Only its button presses arrive, and they are dropped. Players who sit back with a pad should be able to run the player's own commands from its buttons, answer dialog boxes with them, and use the left stick. The manual should list which buttons do what.

Each player command is described by a row in the command table: its menu, its keys, its events-file word and whether it needs a game. `commandForKey` maps a key to a row, but nothing maps a controller button to one. The frame's `handleEvent` treats `PadButtonDown` the same as `Wheel` and ignores it. I want the binding stored in the same row as a `pad` field, so one table still drives the menus, the manual test and input. A separate pad map is what a second lookup function would suggest, but it would drift from the table. Most rows need no button, so `PadButton` gets a `None` value rather than an optional. `commandForPad` needs a note that the guide button counts as Start.

Other parts have to change with it. The command enum gains ids for the speech and clipboard commands and for the system menu, and I leave 5016 to 5020 free for window scales. The frame runs a command on button-down only, and only if `knowsCommand` accepts it. Modal boxes map pad buttons to keys. The manual test should check that every row with a button is named in the manual's controller table.